Summarising batch results assumes every line was assessed by the FAIR4RS profile. Now that results can come from other profiles, or a mix of several, lines get scored and tabulated against the wrong indicators. The summary should read each line by the profile it names and report each profile's results on their own.

Today `read_results` builds every row with the single `profile` passed to it. The summary command then calls `summary_csv`, `summary_html` or `summary_markdown` with the default FAIR4RS profile. A line written under another profile is therefore read by FAIR4RS's indicator list and compliance rules. The JSON lines probably already carry a "profile" field, so I read it and look it up with `find_profile`. Older lines that name none, or that name an unknown profile, fall back to the passed profile. I also record the profile's name on each `SummaryRow`.

For output, I add `profiles_in`, which lists the profiles present in the order of `profiles()`, and `summarize`. When there are zero profiles or one, `summarize` keeps the existing per-format renderers unchanged. When there are several, markdown and HTML get one part per profile: markdown headings are pushed down one level and HTML keeps only the page bodies. CSV gets one table with a profile column and the union of all indicator keys, each key listed once. I avoid splitting into separate files because the command writes a single output. The command also tells the user on stderr when results are mixed. Tests should pin the fallback for unnamed lines, the order of profiles, and the union columns in the CSV.